The header comment of the shapes benchmark says KDS_SHAPES_BEFORE should name the same benchmark built from an earlier version. It does not say how to produce that build when the earlier version predates the benchmark. The comment should explain how, so before/after comparisons can be reproduced.

The header comment says that when KDS_SHAPES_BEFORE names the same benchmark built from an earlier version, every case runs in both builds and the results appear side by side as "before" rows. Each case runs in a child process through --case NAME. The trouble is that an earlier version usually does not contain this benchmark at all. So "the same benchmark built from an earlier version" leaves the reader guessing how to produce that binary. I want the comment to spell out the recipe: take that version's tree with `git archive COMMIT`, add this file, and add its line in bench/CMakeLists.txt.

I am only rewording the comment, not the code. A script or build option that does this automatically might help, but documenting the manual steps is smaller and matches how the variable is used now. The old tree's APIs, such as the window and bus headers this file includes, probably need to be compatible for the file to compile there. That needs a look but stays out of the comment. Nothing here needs a test.